On processors that run AVX-512F, the FIR sums still go through the AVX2 path, so half the vector width sits idle in the filter's innermost loop. I want a wider path used where the processor and operating system support it, with results bit-for-bit equal to the portable sums. It also needs a runtime switch like the existing AVX2 one, so it can be turned off for comparisons and tests. Turning AVX2 off must turn the wider path off as well.

FirSums checks UseAvx2() under TOVANA_FIR_AVX2 and hands the whole range to FirSumsAvx2. That function works through blocks of outputs and passes the remainder to FirSumsPortable. Judging by the reasoning about latency, the AVX2 kernel probably keeps four registers of four lanes each, so each pass over the taps yields sixteen outputs. The new kernel keeps the same shape but with 512-bit registers: four accumulators of eight lanes, thirty-two outputs per pass. With two 512-bit units, that doubles throughput without running into the latency of the additions.

The tests require exact equality with PlainSum, so I keep a separate multiply and add rather than a fused one. I also keep the same tap order as the other paths: i runs upward and multiplies h[kFirTaps - 1 - i] by x + i. Every lane then rounds exactly as the scalar sum does. The function carries target("avx512f") and sits inside the same #ifdef block as the AVX2 kernel. Its tail goes to FirSumsAvx2, which in turn passes its own tail to the portable code. A count of 63 exercises that whole chain: one block of 32, then AVX2, then portable. Loads never reach past offset 31 plus the last tap, which matches what the AVX2 kernel already reads for the same outputs.

Dispatch checks UseAvx512() before UseAvx2(). UseAvx512 requires UseAvx2, the processor check, and its own allow flag, so turning AVX2 off disables both wide paths. The feature header gains AllowAvx512 and UseAvx512. The test runs over every count once with AVX-512 allowed and once without, adds 63 to the counts, and restores the flag at the end so later tests are not affected.